The code base's C++ formatting has drifted from the agreed clang-format style. Some long calls wrap at odd argument positions. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Includes are not always sorted. The whole tree, including the fuzz target, should match the formatter's output so that format checks pass and later diffs show only real changes.

In the fuzz target, the call to ResponseTableReader::readFixedColumns wraps after its first braced list and aligns the file-name list under the open parenthesis. In the fit check, the std::isfinite chain breaks before `&&`. Other files in the project show the same style: the formatter now puts binary operators such as `+` and `&&` at the end of a line, not at the start of the next. It also breaks right after an open parenthesis when the arguments would not fit. This file is only one place where the tree drifts from that.

I will reflow these two spots and not hand-tune them. The first call moves its arguments onto new indented lines, with the three QStringLiteral names together on one line. The isfinite chain ends its first line with `&&`. The behaviour must not change. The split on form feeds, the three-part fallback through parts.value, and every require condition stay exactly as they are. The fuzz harness needs no new test. Building it, plus a format check over the tree returning clean, is enough.